The test fixtures hand their state to test bodies through plain member names such as `server`, `home`, `program`, `tdm` and `main`. In the test bodies these read like locals or free functions, and `main` is especially misleading. The project's naming rule puts an `m_` prefix on members, and the fixtures are moving to it. The server-set command test should read the server connection from the fixture under its prefixed name and otherwise behave exactly as it does now.

This test gets its connection details from the object that `KV_TEST_SERVER_OR_SKIP(s)` provides. It reads `s.server` in several places: to open the maintenance database, to create the server catalog, to build the `CatalogRow`, to create the account set, and to write host, port, user and sslMode into the generated SysSet.ini. The same object also provides `s.name(...)`, which is a method, so it keeps its name.

The server test fixture's member is probably being renamed to `m_server` along with the other fixtures' members (`m_home`, `m_program`, `m_tdm`, `m_main`). Once that happens, every `s.server` here stops compiling, so each use needs to follow the rename. I could keep a `server` alias or accessor in the fixture to avoid touching callers. I'd rather not: that leaves two names for one thing and defeats the reason for the convention. The uses in this test are few and mechanical.

Nothing in the behaviour changes. The catalog still gets created only when pg_database lacks it, with `DbError` tolerated in case another program creates it at the same time. The ini still falls back to "prefer" when sslMode is empty. The `.arg` ordering of host, port, user and sslMode must stay exactly as it is. The existing test already covers the result, so it just needs to compile and pass as before. I should grep the project for other `.server` uses on this fixture that need the same update.